Running a report changes the collection database file. The report's working table, ReportTemp, is written into the collection itself. That grows the file and leaves pages behind after the report finishes. A report is a read of the collection and should leave the file byte-for-byte as it was. This matters for the price, single set, cards needed and skills reports alike.

Today the report code probably creates ReportTemp as an ordinary table in the collection database. It then drops it afterward. The existing test only checks that no ReportTemp table is left behind. Even when the table is gone, the file has still been written to. Its size can grow, and the freed pages and changed header stay on disk. So "the table is gone" is too weak a promise. The other test changes point to the fix: the table becomes a TEMP table in the connection's temporary storage. A ReportTemp left in the collection by an older program is never read, and start-up removes it. Emptying the table or vacuuming afterward would still write to the file, so the data should never reach it at all. The connection also gets a page cache sized for the collection, which probably needs its own look.

In this command-line test file I want a data-driven test that reads the whole collection file before the run. It then runs the report tool with each report's arguments and a PDF output path, and requires exit code 0. It rereads the file and compares it with what it read before, first by size for a clear failure message and then byte for byte. Comparing bytes catches header counter updates as well as growth. The rows are price, a single set named "First Light", needed with 2, and the skill "Honor". This covers reports that filter in different ways. QFile needs to be included.